Recording terminal keys at each download always rewrites the terminal's row in its own transaction, even when its machine number and name have not changed. That costs a commit and a sync every time. We want it to write only when something actually changed.

Right now NoteTerminal opens a db::Transaction, deletes the PunchTerminals row for the key and inserts a fresh one with machine, name and the Seen time. This happens on every download. In the usual case the key maps to the same machine number and name as before, so the transaction commits, and probably syncs, only to rewrite a row that was already correct. My fix is to read Machine and Name for the key first. If a row exists and both values match exactly as text, I return before the transaction starts. A missing row, or any difference in either field, still goes through the existing delete-and-insert path.

The trade-off is that Seen no longer advances when nothing has changed. That matches the intent, so the header comment should say the function writes only on a change and that `now` is the time of that write. Any callers that depend on Seen being refreshed on every download still need a look. The test should cover three things. Repeating the same call must leave Seen unchanged. A changed name or machine must update the row. A new key must insert a row.